The device layer carries its own set of UI callbacks for transfer windows, Start/Stop notices, error boxes and the beep, separate from the hooks the editor window already takes. Any test that drives the full window therefore has to wire two separate seams and keep its own tallies. I want every device-driven window, notice, error and beep to go through the editor's hooks, so one hooks object is enough. The end-to-end window test should then read beeps, run notices and device errors from the window's hooks, and it should also check that no device error appears during a normal run.

Today the end-to-end `Editor` fixture builds `MainWindow` with a fresh `TestHooks`, which it cannot reach afterwards. It then builds a `DeviceUi` full of lambdas and passes it to `attachDevice`. Those lambdas fast-forward the transfer window's animation through 100 `timerStatusTick` calls, ignore the all-lights window, and collect both notices and errors into one `notices` list while counting beeps. So the fixture keeps a second, parallel copy of what the window's hooks already exist to do.

The cause is that `DeviceController` takes its own `DeviceUi` struct of `std::function`s, with a `desktop()` default, instead of the editor's hooks. I am moving the controller onto `EditorHooks&`. Transfer and all-lights windows both arrive through one `showDeviceWindow(QDialog&)`, and there are separate entries for run notices, device errors, configuration messages and the beep. With that, `attachDevice` no longer needs a UI argument, and this fixture has to get at the hooks the window owns.

I could keep a separate recorder in the fixture, but that brings back the duplication. Instead I keep a raw `TestHooks *` to the object before handing ownership to the window. A delegating constructor takes the `unique_ptr`, stores `owned.get()` in `hooks`, and then moves it into `window`. This depends on declaration order. `hooks` has to be declared before `window`, just as `dir` already has to be, because `dir.filePath` supplies the lock path. The pointer stays valid as long as `window` lives, and `window` lives as long as the fixture.

The fast-forward logic stays in the test. I set it as a callback on the hooks (`deviceWindowShown`) that receives a `QDialog&`. Because the all-lights window now comes through the same entry point, the callback `qobject_cast`s to `TransferDialog` and returns on anything else. That matches the old no-op for the all-lights case. Otherwise it restarts the window, stops its status timer, ticks it to full and stores it in `transferWindow`. The lambda captures `this`, which works because the fixture is never copied or moved. `TestHooks` probably needs new recording members (`beeps`, `runNotices`, `deviceErrors`) and the callback slot. I still need to check how its device-window override calls that callback.

Other things change along with this. `DeviceController`'s constructor moves to (document, hooks, window, discovery), and its exchange-failure message goes through the hooks' device-error path. The controller unit test's `ShownUi` becomes an `EditorHooks` subclass. `attachDevice` has to pass the window's hooks itself, so I need to check it and every other caller. The "Kovra" title, the critical icon and the `QApplication::beep` behaviour that `desktop()` provided have to move into the desktop hooks implementation so that the real app behaves the same.

For the tests, the beep counts stay at 1 after the first presence, 2 after the light comes back, and 0 with no light, now read from `hooks->beeps`. Start then Stop should produce exactly `runNotices == {"Start", "Stop"}`. The old combined list would have reported an error box mixed in with the notices only as a mismatch in the notices, so I am adding a check that `deviceErrors` stays empty. Now that notices and errors are recorded apart, an unexpected error shows up as its own failure.